The vertex array, vertex stream and index array each resolve the Direct3D context for their video-memory buffer with their own copy of the same checks, already written in a different order in one place. These should share one behavior so the three cannot drift apart.

Today kaDxVertexArray1_1::initVertexBuffer, kaDxVertexStream::initVertexBuffer and kaDxIndexArray::initIndexBuffer each pick the context the same way. If no context is given, they use kaVisualContext::getInstance(). If the given one is not of kaDxVisualContext's type, they call kaReportInternalError and give up. Otherwise they dynamicCast it. The vertex array checks the type before applying the default, while the other two apply the default first. The result is the same, but the triplication invites divergence.

I'll move this into one free helper next to kaDxContextCanRestore, declared in the shared header with a comment on its contract. It returns a kaDxVisualContext or null, and the callers keep their existing "if (!dxContext) return". I'm keeping the edge case as it is: when no context is given and the current instance is not a Direct3D context, the cast simply yields null and nothing is reported. Only a wrongly typed context that is passed in gets reported. The guards that come earlier in each caller, such as _context, gForceVertexBuffers, _numVerts and the KA_CHECK, stay in place.

Tests should pin down three cases. A null context with a Direct3D current instance registers the buffer. A non-Direct3D context that is passed in reports an error and registers nothing. A null context with a non-Direct3D current instance returns quietly.